The depth view's moving curves are slow to draw: every tick it recomputes the field from scratch at every column, even though only the instant has changed. I want the depth view to redraw cheaply from tick to tick, without its red and purple curves drifting from the field the wave view reports at those depths.

Right now drawMoving calls model::fieldAtDepth for each of the steps + 1 columns on every tick, then joins neighbouring points with lines in RED for x and PURPLE for y. Within each column, only e^{jωt} depends on time. The decay and the phase lag, e^(-αz) e^(-j2πz/λ), depend only on the frequency and the medium. So I'll keep one phasor per column, rebuilt only when frequency, conductivity, epsR or muR change, and at each tick take its real part at the instant. The y component uses the same phasor with the phase shift added to ωt. Each component is scaled by its own amplitude over max(eox, eoy), which matches how FieldAtDepth normalises. If both amplitudes are zero that ratio is undefined, so I return early. Phasor, Instant and the helpers then need to live somewhere both the boundary code and the depth code can reach.

The danger is that the cached path quietly diverges from fieldAtDepth, for example through a wrong sign on the imaginary part, a different pi, or a missing phase shift on y. The test should draw each medium at several counters, including a large one. For the starting vertex of every line, it should work the depth back from the x position and assert that y0 matches yOf(fieldAtDepth(...)) within a pixel for both colours.